Today the code-page helpers give up on the whole text when any part of it does not convert: a GBK simplified character with no Big5 counterpart, a stray lead byte, or a character cut off at the end all yield nothing. Callers that move many texts between Big5, GBK, Western and UTF-8 need the rest of the text kept, with a "?" standing in for each character that cannot be carried over. They should get no best-fit substitutes, and ideally pay the setup cost once for many texts.

Right now convertCodePage, toUtf8 and fromUtf8 run the bytes through glibc's iconv and return std::nullopt as soon as anything fails. That fits validation, but not texts like "A" + simplified-only + "中B" that should come out as "A?中B". I want a reusable converter class that holds iconv handles opened once, resets them per text, and when iconv stops with an error writes one "?" and steps past the offending input. E2BIG is separate: the output buffer, started at twice the input plus 16, just grows and the loop continues. That matters for Western to UTF-8, where a run of 0x80 bytes becomes three-byte euro signs.

The hard part is deciding how many bytes to skip. iconv cannot tell me how long the unconvertible character was, so I open a second handle from the source into UTF-32LE, which has no BOM and uses four bytes per character, and convert a single character. If that step consumes input, the character is real and only the target lacks it, so I skip what it consumed. If it reports EINVAL, the character is cut at the end and I skip the rest. Otherwise, for Big5 and GBK, a lead byte in 0x81–0xFE followed by a valid trail byte counts as one pair. Anything else is skipped one byte at a time, so "\xA4\x05" keeps the 0x05.

The tests should pin down clean conversion, a GBK character Big5 lacks, the shared euro sign, bad and cut UTF-8, a lone lead byte, a cut Big5 character, empty input, reuse of one converter, long expanding output, and an unknown code page like 437, which should not open and should report a nonzero error.